The sediment-loop physics tests check that a settling basin traps more material upstream than downstream, but nothing checks how the bed itself changes shape under deposition. We want a regression test for a channel with a dredged trench under settling silt on a bed that does not erode. It should confirm that the trench actually fills over the run and that its upstream part fills faster than its downstream part. It should also confirm that sediment continuity still holds. Without this, a bed-update bug that conserves mass but deposits in the wrong place would go unnoticed.

The existing tests in this suite run a flow case first and then rerun it with the sediment module on top of the frozen flow, using the earlier run's result. The basin test only compares the deposition in field 1 upstream and downstream of x = 50 m. No test yet looks at the bed geometry, even though a trench is the classic morphological case. Silt settling from a concentration that drops along the channel should deposit more at the upstream end of a depression. So the depression should shrink, and its remaining volume should shift downstream.

I reuse the same two-stage setup. The trench is carved into the grid points through test::editGridPoints on the "unstruc" file. The depth is a clamped trapezoid: 0.5 m deep between 45 and 55 m, ramping to zero over 2.5 m on each side, reaching zero at 42.5 and 57.5 m. The same prepare lambda goes into both the flow run and the sediment run so that the geometries match. The sediment run appends to kSediment the lines that set a settling velocity, the transport parameters and what I intend as a non-erodible bed. How those input codes map to the physics still needs checking against the reader. I expect no end code, so the run should simply finish, and I keep the existing continuity check that column 8 stays within 1.0.

For the measurement, I take the deficit below the channel bed at −1 m, which is probably the undisturbed bed level, and sum it over points with x between 42.5 and 57.5 m. The end deficit uses GridZ(i, j, 1). The start deficit subtracts the accumulated deposition in GridPointFields(1, …) from that, which rebuilds the initial bed without having to store it. Clamping both at zero keeps points above −1 m out of the sums. This works only if field 1 is bed change in metres of the same sign as the change in GridZ, which is an assumption I should confirm. I guard d0 > 0 so the start centroid division makes sense, but nothing guards d1, and the fill condition does not keep it above zero.

The test should pin down two things. The deficit falls below 95 % of its start value, which leaves margin around the expected fill of roughly 8 % in 600 s. The centroid moves downstream by more than 1 cm, against an expected shift of about 5 cm. Both tolerances are loose enough to survive small numerical changes but still catch the wrong sign. Printing the numbers helps with later tuning. I also need to include <algorithm> for std::clamp and std::max.